The CHM reader is built on shared byte-source and storage-tree pieces that still live under the compound-file code's header path and namespace. CHM code, tests and fuzzers therefore depend on the compound-file layer. These shared pieces should live in a neutral common home, so the formats stay independent.

The CHM fuzz entry point includes "compound/byte_source.h" and builds a compound::MemorySource from the fuzz input. It holds the result of chm::OpenChmFile in a std::unique_ptr<compound::StorageTree>. Neither type is compound-file specific, but their names tie the CHM harness to that module. The shared header moves to "common/byte_source.h", and the types move into a container namespace, so this harness has to follow. I switch the include and spell the source and tree types as container::MemorySource and container::StorageTree. The OpenChmFile declaration now returns container::StorageTree and takes a container::ByteSource, so the types here have to match it.

I could keep compound:: aliases so I don't have to touch every caller. That would leave the coupling this refactor is meant to remove, so I update each caller directly instead. The fuzz logic stays the same: when the open fails with an empty error string it is still reported as broken. I only need to confirm that the harness builds and still links against the tree walker in "fuzz/tree_walk.h".